Today the launcher only says whether xdg-open could be started, not whether it managed to open the address. The review prompt therefore marks a version as rated as soon as the opener launches, even when xdg-open then exits with a failure such as a missing tool. Callers should be able to learn, without blocking the frame, whether the opener ended successfully, so a failed opening can bring the prompt back instead.

Right now LauncherImpl::openURL checks isAllowedURL, builds the xdg-open argv and returns currentSpawner().spawn(argv). The system spawner starts the process and detaches a thread that only reaps it with waitpid, so the exit status is thrown away. The interface has to carry the outcome. I'm adding a spawnAndReport method to Spawner that takes a done callback and calls it once, on any thread, with whether the program exited 0. It never calls it when the program did not start. Making it virtual with a default that calls spawn and then reports success right away means existing spawners, including test fakes, keep compiling and behave as before. The system spawner overrides it. Its spawn becomes spawnAndReport with no callback, and its reaping thread computes WIFEXITED and a zero WEXITSTATUS, logs a non-zero status or a signal, and then calls done.

Launcher gets an openURL overload that takes an opened callback. The old one passes nullptr, and LauncherImpl::openURL uses spawn when there is no callback, so plain calls don't change. A refused URL returns false without calling the callback. The review prompt's Opener typedef needs to take the callback and store its result for update() to pick up. A test should run a fake xdg-open that exits 0, 3 and 4, check the reported outcome for each, and use a slow script to show that openURL returns without waiting.